When the client starts and cannot reach the school, it shows its own failure page with a Retry button and the signed-out toolbar. A learner who has courses downloaded gets no way to reach them from that page, even though files complete in the cache can play offline. The page should lead the remembered learner to their downloaded courses, and only that learner. It must offer nothing when nothing is downloaded, and nothing for a learner who signed out. The sign-in address shown on the page or written to the log must also never carry the remembered account's password.

The main-window test for an unreachable school already starts the client against a port nobody listens on. It checks the failure notice's title, the Retry label, the hidden toolbar buttons and the logged -102 load error, and then brings a demo school up on that port so Retry can sign the remembered account in. The notice widget is gaining a second button beside Retry, hidden by default and dropped when the signing-in view shows. The play end-to-end test is gaining the happy path: it expects "已下载的课程" to appear after a restart with the school down and to open the downloads page. What has no coverage yet is the negative side, the cases where the button must not appear. That belongs in this test, which already holds the unreachable state.

First, right after start-up nothing has been downloaded, so the second button has to stay hidden. Second, the failed page's detail text comes from the remembered account's sign-in address, and that address carries j_password. I want the detail to show "j_password=***", never contain "123456", and the log never to contain "j_password=123456". The masking probably happens where the failure detail and the log line are built, and that still needs a look. The test only pins the outcome.

Third, and hardest: a learner with downloads who is not remembered. I seed the course database for "zhangsan" with a course item with one lesson child, a paused download row, a user id of 1001, and a SaveUser call with 0 and an empty string, which probably records the account as not kept signed in. The notice decides on Retry's next failure, so I click Retry while the school is still down. I can't just wait for the notice kind, because it is already LoadFailed. Instead I count occurrences of "Error : Load page failed." in the log before the click and wait, up to 30 seconds, until the count grows. A small CountOf helper in the anonymous namespace does the counting with non-overlapping find. After a short pump, the notice must still be LoadFailed and the second button hidden. The user id matters here because the offline offer probably keys on a stored id. With it in place, the button stays hidden only because the learner is not remembered, not because the id is missing.

The order matters. The seeding must come after the first assertions and before the demo school comes back on that port. Otherwise Retry would succeed and the negative case would never be exercised. The existing tail, where the school returns and Retry signs in, stays as it is.

The inline socket probing (CreateTcpSocket, bind to loopback port 0, getsockname, close) also moves out. The play end-to-end test needs the same free port, so a shared test::UnusedLoopbackPort in the demo-school support code serves both. It returns 0 on failure, so here I assert the port is greater than 0 rather than asserting on each socket call. The test now needs storage/course_file_item.h for CourseFileItem and the item kinds. Whether the socket_util include is still needed can be checked afterwards.

The race to watch is the Retry wait. If the log count is read after the click, a fast failure could be missed, so it is taken first. The 30-second bound matches other waits in these tests.